On the filenames settings page, the folder and filename preset lists jump back to their first entry whenever the page texts are refreshed, for example after a language change. Each list should keep the preset the user had chosen, so that a refresh does not silently lose their choice.

SetWindowTexts refills ElComboBox_FilenamesSettings_Folders and ElComboBox_FilenamesSettings_Filenames. It blocks their signals, clears them, and adds one caption per scheme from FolderSchemes(c) and FilenameSchemes(c). Clearing a combo box resets its current index, so after the refill each box probably lands on the first item, whatever was selected before. Because signals are blocked, no handler fires to restore or react to the selection. Unblocking the signals would not help either, since a handler would only see the reset index.

I read each box's currentIndex before clearing and set it again after refilling, still under the signal blockers, so the restore does not trigger handlers. This assumes the scheme lists keep the same order and length across a refresh and that only the captions change. If a box was empty, currentIndex is -1, and I skip the restore. A test should select a non-first preset in each box, call SetWindowTexts, and check that both indexes are unchanged.